On Linux, running a job in parts across several threads gains less than it should. Each newly started helper thread waits on its starter's busy processor until the scheduler moves it, even while other processors sit idle. Output also goes out in writes large enough to keep the pipe's reader waiting. Helpers should start working at once on free processors, and output should flow smoothly.

Today run_on_threads starts each helper with a plain emplace_back of run_helper. The new thread begins on the starter's processor. While the starter keeps working, the helper probably sits there until the scheduler's next balancing, which may be milliseconds away. I'll give each helper a platform::helper_start. The starter calls send_away right after creating the thread, moving it off the current processor. The helper calls arrived first thing, which restores the starter's full affinity. Either call may come first, and the object's own mutex settles that race. The helper lambda holds the start object by reference, so I keep these objects in a std::deque: it never moves existing elements, while a vector would. If creating a thread throws, the start object that was already added just goes unused. The helpers must be joined before starts is destroyed, and that still needs a look.

The prefetcher's worker thread gets the same treatment. On the output side, run_in_parts caps deliveries at turn_output_bytes, now 64K, when threads > 1. Afterwards it restores the saved capacity, whatever the thread count. A test should cover both orders, send_away before arrived and after it, and check that the helper ends up with exactly the starter's affinity.